The termination-signal handling keeps its socket pair as a mutable namespace-scope global. The async-signal handler writes to it and the GUI-thread callback reads from it. The wanted outcome is to keep this shared state but make its scope and lifetime explicit, documented and guaranteed constant-initialised, so the signal handler never depends on runtime initialisation. The read callback should also stop reaching back into that global. Behaviour on SIGTERM-style shutdown must stay the same.

Today `signalPipe` is a plain file-static `int[2]`. `onSignal` writes a byte to `signalPipe[0]`. `CloseOnTerminationSignal` creates the pair with `socketpair` only if `signalPipe[0] < 0`, and it returns early if that call fails. It then watches `signalPipe[1]` with a `QSocketNotifier`, and the connected lambda reads from the global again before closing the main window. The handler can only touch process-wide state, so the pair has to stay process-global. What I want is for that requirement to be visible in the code and for initialisation to be provably static. I'll wrap the array in a function that returns a function-local `static constinit int ends[2]`. Because of `constinit`, the compiler rejects any dynamic initialiser, so there is no guard-variable or lock code inside the signal handler. That matters because a guard could touch non-async-signal-safe machinery. A comment will explain why this is the one piece of global state.

In `CloseOnTerminationSignal` I'll fetch the array once and capture the read end by value in the lambda, so the callback stops reading the global. The existing check still skips `socketpair` when the pair already exists, so calling the function a second time keeps reusing the same pair. A test should send the signal and check that the main window closes. It should also check the fallback branch when `mainWindow()` returns null. Any other users of `signalPipe` still need a look.